The game currently puts its saves in a "data/" folder next to the build, which is the wrong place on this machine. Saves should go to the folder the platform gives for saved data, so player progress sits where the machine expects it and outside the build tree. The tests should check the real save location, not a path under the module directory.

Right now CTheGame::GetSaveDirectory returns GetModuleDirectory() plus "data/". The game test pins that exact string next to the other fixed relative paths. The images, sounds, UI and levels directories really are fixed paths inside the build, so they stay as they are. Only the save folder should change. The platform layer already has a save-path resolver in platform/GamePaths.h. I'll put a static ResolveSavePath on CGameBase that wraps it, passing an empty string when the path has no data. GetSaveDirectory will feed its old module-relative path through that wrapper. That keeps "data/" as the name the game asks for, and the platform decides where it actually lives. I'd rather not teach the game class about machine folders itself.

The test can't hard-code an answer that depends on the machine. So I'll move the save check into its own test that sets up a scratch save folder (CScratchSaveFolder) and expects GetSaveDirectory to equal that folder. I'll also drop the save line from the fixed-paths test. Since the destructor now saves at exit after a completed start-up, tests probably need that scratch folder anyway, so they never write into a real save location.